The test PDF writer can only write whole documents made of pages of text lines, with an optional password dictionary. New parse tests need hand-built PDF files whose objects the test chooses itself, such as odd or oversized structures. Each such file still needs the header, numbered objects, byte offsets in the cross-reference table and a trailer. Tests should be able to pass any list of object bodies and get back a valid file, without copying the offset and xref bookkeeping into every test.

Right now `pdf_document` builds its list of object bodies and then, inline, writes the whole file. It emits the header with its binary comment line and numbers each object from 1. It records each object's byte offset, writes the xref table with the free entry for object 0 and one ten-digit entry per object, and ends with a trailer that holds `/Size`, `/Root 1 0 R` and the encryption reference. That tail of the function does not depend on pages at all. It depends only on the object list and on what extra goes into the trailer.

I'll lift that tail out as `assemble_pdf(objects, trailer_extra)` at namespace scope, outside the anonymous namespace, and declare it in the header with an empty default for `trailer_extra`. `pdf_document` then just returns `assemble_pdf(objects, encrypt_ref)`, so its output stays the same byte for byte. I'm choosing this over adding more flags to `PdfOptions`, because every new kind of odd file would need yet another option. A plain object list lets a test (or a helper such as the flood generator the parse tests will include) write whatever bodies it needs. The contract the header comment must state is that object 1 is the catalog, because the trailer always names `1 0 R` as root. Callers have to put objects in order, since numbering follows position. `trailer_extra` is pasted in as it is, so it needs its own leading space, as `encrypt_ref` probably already has.

There are no new edge cases beyond what exists. An empty object list would still give a trailer pointing at a missing root, which is the caller's problem. The existing `pdf_document` tests should still pass unchanged. A small direct test would assemble a couple of objects and check that the startxref value and every xref offset land exactly on the matching "N 0 obj" text.